The copy scenarios in which the disk changes while the panel works are now described once, for every platform, in one shared test body, and the Windows panel tests should run that body instead of their own three copy tests. To run it here, the Windows fixture has to say what the last alert was, make and remove a symbolic link under Wine, and report plainly when it cannot. The Windows-only tests should also be trimmed to what they alone check, so that the same ground is not covered twice in two different ways.

Today the Win32 fixture answers the shared interface with `alertsShown()`, which returns the whole list of alerts the Win32 driver recorded, and with `meddling()`. The file then runs three copy tests of its own: `CopyToAFreeNameKeepsWhatAppearsMeanwhile`, `CopyTakesOnlyTheListedSource` and `ATypedFolderStaysTheOneAsked`. These scenarios are now folded into one shared `copyReportsWhatTheDiskDidMeanwhile()`. That body makes links with `makeLink("missing", "dangling")` and `makeLink("a.txt", "link")`, names given relative to the temporary folder, and it expects "" back when a link is made or a reason when it is not. So the Win32 fixture needs `makeLink` and `removeLink`, and it must override `lastAlert()`, which replaces `alertsShown()` in the base interface.

Under Wine, std::filesystem cannot make a link the panel would see. The host can, so `makeLink` runs the host's `ln -s` through `onHost`, with the target converted by `w32Wide` and the link placed under `hostName` of the root. Each path is quoted, because a temporary path may contain spaces. If the host call fails, it returns "the host made no link (not under Wine?)", so on plain Windows the shared body can skip that case instead of failing. A dangling link is different. Wine does not list a link whose target is missing, so when `has(target)` is false I return a reason before calling the host at all. Removing a link with std::filesystem through Wine would remove what the link points to. `removeLink` therefore uses the host's `rm`, the same way the device-name test already cleans up `aux.json` and the pipe. I call `onHost` with an explicit argument string here, a different form from the four-argument calls used elsewhere, so I still need to check that this overload exists and how it builds the command.

`lastAlert()` returns the last entry of `w32->alerts`, or "" when there is none. That keeps an empty driver from being read past its end. I keep `meddling()` returning `w32->meddle`, because the shared body acts between driver calls.

`ActsOnlyInTheFolderThatWasListed` here becomes the plain case only. For each of delete, copy and rename, it builds "shown" and "victim" inline, swaps them after the listing, and checks the refusal text, that "victim"'s files are untouched, that no c.txt appears, and that "old" still holds the shown folder. The swap that happens while a question is open now belongs to the shared `PanelTest` version and to the copy body's `alertRun` cases, so I drop the `when` loop, the meddle hook and the `std::exchange` use here. With that go the `<functional>` and `<utility>` includes. I also drop the `c:x.txt` and `\x` loop from `WholePathsAreTakenAsTyped`. I should confirm that whole-path handling is still covered somewhere before I let it go.

The device-name test keeps what only Windows can show. A typed NUL and CON are refused as reserved device names. A row named `aux.json`, made by the host, is refused for copy, move and delete with that same reason. A pipe typed as a copy's target is asked about, and after Replace it is refused with "Only regular files are copied.". I collect the repeated texts into constants and drop the `saveMode` field with its one save-mode case. The cleanup runs both `rm` calls in a single expectation.

What the tests must pin down: the Win32 run of the shared copy body sees a real link refused as not a regular file. A dangling link is skipped with a stated reason rather than faked. The folder swap leaves the other folder intact. Each device or pipe case ends with its exact alert.